Working out which store a chosen or dropped path stands for is only possible through MainWindow, as a static member. Other code that gets a path, such as a path named at start-up, needs the same answer and should not need the window class to get it.

Today MainWindow::storeDirectoryOf decides the store from a path. A directory is returned as its absolute path. A .dbx file gives its directory when it is folders.dbx itself or when findEntry finds a folders.dbx beside it. Otherwise the file alone is returned. Anything else gives an empty string. None of this uses window state. Tying it to MainWindow means any caller outside the window has to include the whole class or copy the logic, and a copy would drift.

I plan to move the body into a free function in namespace lumbrook, storePathOf, beside recentStores and rememberRecentStore, since those already deal in store paths. That file then needs QFile, QFileInfo, the platform Files header for findEntry, and <string> in its header. I keep storeDirectoryOf as an inline forwarder so existing callers stay untouched; rewriting every call site isn't needed now. Tests should pin each case: a directory, folders.dbx, a lone .dbx with and without a sibling folder list, a case-insensitive suffix, and a non-dbx file giving empty.